Users can't record the USB traffic between the tool and the emulated camera from the command line. They want an option that takes a file name and saves that traffic as a pcap file, so a session can be opened in tshark or Wireshark. The option should work before or after the command.

The command-line parser fills the Options struct with the state and models directories, the device knobs, --json, the model and the capture settings. None of these says where to save USB traffic. The framework can already produce a capture that tshark decodes as USB. So the missing piece is a way to ask for it by file name. I'm adding a string field to Options, where an empty value means no capture. This follows the convention that stateDir and modelsDir already use for defaults, so a separate boolean isn't needed. The option is registered on the top-level app next to --device and --json, with type name FILE, which lets it go anywhere on the line.

In the command-line test I'm pinning down two things. The spaced form after "capture" must land in pcapFile. The "--pcap=usb.pcap" form placed before "formats" must land there too. The code that actually opens the file and records to it belongs elsewhere and still needs checking.